Tooltips keep showing in the wrong places. A tip that has come up over a tool stays on screen for its full pop-up delay even when the user switches to another application, or when a modal dialog or a message box comes forward over the tool's window. A tip can also come up over a window that is disabled behind a modal run or is not the active one. Tips should appear only while the tool's top-level window is the one the user is working in. They should disappear promptly once it stops being that window, and still vanish after the normal pop-up delay.

Right now the tooltip code has two timers. The initial timer fires and calls Show, which looks up the current tool, returns early if there is no current tool or its text is empty, then positions and shows the tip and arms kPopTimer for t.popMs. When that fires, Hide kills both timers and hides the window. Nothing checks whether the tool's window is still the active window, is enabled, or sits under a modal dialog. So a tip shown just before a message box opens stays up for the whole popMs, and nothing stops a tip from starting over a window the user cannot use.

I want one test, OwnerInUse, that I can run both before showing and while showing. It finds the tool's window: uId when TTF_IDISHWND is set, otherwise hwnd. It checks IsWindow, takes GetAncestor(GA_ROOT), and requires that root to be enabled. Being active is not enough once modal runs are involved. The other half of this work adds ModalRun to the dialog header. It keeps a thread-local stack of modal windows, with null for a message box. ModalRun::InUse(nullptr) is true only when no modal run is in progress. When a run is in progress, I defer to ModalRun::InUse(root), which is true only if the root is the innermost modal window. A message box pushes null, so while one is up no tool's root can match, and every tip hides. With no modal run, I fall back to GetActiveWindow() == root.

Checking only at show time would still leave a tip hanging after focus moves. Windows has no notification here that I could hook cheaply, so I turn the pop timer into a periodic check. I'll rename it kShownTimer and add a shownMs counter to Tools. The timer period is std::min(kShownCheckMs, std::max(USER_TIMER_MINIMUM, popMs)), with kShownCheckMs at 100. That way the tip notices a lost owner within roughly a tenth of a second. A tiny popMs is clamped to the timer minimum, and a popMs shorter than 100 still gets a period no longer than itself. Each tick adds that period to shownMs and hides the tip when shownMs reaches popMs or the owner is no longer in use. Counting ticks rather than reading the clock is approximate, but the pop-up delay doesn't need to be exact. Show resets shownMs to zero each time.

Edge cases: t.current may be out of range when a tick arrives, because tools can be removed while the tip shows. I treat that as not in use and hide, instead of indexing out of range. The tool's window may already be destroyed, and the IsWindow check covers that. The timer dispatch in TooltipToolMessage calls Tick instead of Hide. It keeps the existing pattern of unlocking before touching gTools[tooltip], so I'll leave that as it is. The file needs ui/Dialog.h for ModalRun.

For tests, the ModalRun stack itself is covered by the dialog tests that count outermost answers. For tooltips I want a few cases pinned down. A tip does not appear when the tool's root is disabled or not active. A tip that is showing disappears within about one check period after a message box or modal dialog opens from its window. It still hides after popMs when nothing changes. The harness's new "hint" state line and dialog dump should let a scripted run confirm that a beat's hint vanishes once a dialog is in front.